The shell keeps the extra archives it finds below the game folders in two parallel lists, plus a helper used from only one place to fill the extra list. I want one list of paths, with no change in what the user sees.

Today RefreshArchiveLists collects each found extra into found_extras_, a list of path and item pairs. It then calls ShowExtras, which clears extra_paths_ and rebuilds it from found_extras_ while filling the list control. That leaves two copies of the same paths that must stay in step. The one-off helper also splits the refresh in two. I plan to fill extra_paths_ directly during the scan, keep the item texts in a local vector, and build the list inline. That lets me drop both the member struct and the helper. I should still check that nothing else calls ShowExtras or reads found_extras_.

The behaviour must not change. When extras exist, "NONE" comes first. The previous pick, held in `extra`, is selected at its path index plus one, or "NONE" when that path is gone. When there are no extras, the list stays empty and no selection is set. A test should cover all three cases, including the plus-one offset.